The fuzzing session only picks objects from model space and a few symbol tables. Everything else the sample drawing holds is never touched by any step: objects on the sheet, view, viewport and dimension-style records, table and multiline styles, and groups. Those paths go untested. Steps should be able to pick and erase these objects too. Fixed records and the active viewport must stay.

Right now Session's constructor builds m_objects from FxModelSpaceIds plus walks over some symbol tables, and it adds non-fixed records to m_erasable. The sample drawing creates far more than that, and the session has no record of what it made. FxCreateSampleDrawing already knows every object it creates. So I'll pass it a vector of FxSampleObject to fill and keep that vector as the m_samples member. It has to be declared before m_db so it is constructed before the initializer list uses it. That also means the header needs SampleDrawing.h. Then, after the existing loops, I resolve each sample's handle with getOdDbObjectId. I skip null ids, and I skip ids already in m_objects so model-space entities and table records aren't listed twice. std::find over the vector is fine at sample size, and it needs <algorithm>.

For erasability I reuse the existing rule. Symbol table records with fixed names stay, which is the same IsFixedRecord check, applied only when the cast to OdDbSymbolTableRecord succeeds, since most samples aren't records. I also exclude m_db->activeViewportId(), because the drawing must always keep one. A test should check that paper-space objects, groups and styles show up in m_objects. It should also check that the active viewport and fixed records never land in m_erasable, and that no id appears twice in m_objects.